The solver cannot answer tasks that ask for the points where a quadratic's graph crosses the axes, such as "Wyznacz punkty przecięcia wykresu … z osią OX" or the same asked of OY or of both axes. Students meet these often, so the solver should give the crossing points in Polish: both, one, or none on OX, and the single point on OY.

AnswersOf already builds the Polish answer strings for a function: monotonicity, least and greatest value. It has nothing for where the graph meets the axes, so even a parser that recognised the question would have no text to return. I'll add xIntercepts and yIntercept and fill them from Facts. The OX answer depends on deltaSign. When it is negative the graph does not cross OX. When it is zero there is the single point (x1; 0). When it is positive there are two points, which I'll print through ZerosInOrder so the lower root comes first, matching the expected "(−3; 0), (2; 0)". The OY point comes from YInterceptText and produces "(0; −6)" for f(0) = −6.

Beyond this function, the struct needs the two fields and answerOf needs cases for the new asks. The parser also has to stop treating OX, OY and "osiami" as filler. I also need to check that "miejscami zerowymi są x₁ = …" counts as given data and not as a question. Tests should cover OX alone, both axes in order, and OY alone. They should also include zeros that are given in words, so those are not answered as a question.